The Sierpinski carpet emblem only appears inside the presentation windows. The program's windows have no icon of their own, so the taskbar and title bars show a generic one. The emblem should be used as the application-wide window icon. Separately, the " VORN Version 2" title on the presentation window is set too large for its space and should fit comfortably.

Today DrawCarpet sits in the anonymous namespace of the presentation-window source, so only code in that source file can use it. It paints the carpet into a 243-pixel square. The simplest way to get an icon is to reuse that same drawing. I will move DrawCarpet out of the anonymous namespace, keeping kWidth and kHeight private there, and declare it in the header next to ShowPresentation. A forward declaration of QPainter and an include of QIcon are enough for that. I will also add CarpetIcon(), which renders into a 27×27 pixmap with the same dark background and pale colour as the splash. DrawCarpet uses 27 cells and divides the shorter side by that count, so at 27 pixels each cell is exactly one pixel and nothing is lost to integer division. A smaller pixmap would drive `side` to zero and draw nothing. Drawing the carpet again is better than loading an image file because it keeps one source for the emblem and needs no resource. TMainForm's constructor then sets the icon with QApplication::setWindowIcon, so MDI children and dialogs inherit it too.

The title font drops from 18 to 15 points, and the text rectangle starts at 268 instead of 270 and is 210 wide instead of 200. That keeps it inside the 480-wide window: 268 + 210 is 478. A check should confirm the icon pixmap shows the hollow centre cells, and that the title is no longer clipped.